The main window has no way to see loan statistics. Users want reports they can read and export to CSV: which things are lent most, which people borrow most and run late, loans per month, and what is overdue right now. This helps them spot patterns without digging through the history by hand.

The main form class declares its row of buttons (Coisas, Pessoas, Empréstimos, Histórico, Linha do tempo, and so on) and a handler for each window it opens, such as OpenHistory and OpenTimeline. Nothing opens a reports view. In the header I add a btnRelatorios member alongside the other buttons and an OpenReports slot next to OpenTimeline. In the form's source I build the button with a tooltip and connect it to the slot. The slot follows OpenHistory's pattern: it asks the user to sign in first, bails out if loansRead fails, and gathers loanFacts for today under a wait cursor. Then it shows the reports dialog modally.

The counting itself belongs in a pure Reports function over TLoanFact, plus ReportCsv, and not inside the dialog. That keeps it testable without widgets. A test should pin down that loans marked as mistakes are excluded, and that the month table has exactly twelve rows ending with today's month, oldest first. A loan older than those twelve months still counts for things and people. The test should also check that the overdue table lists only open, late loans and that the CSV quotes commas and doubled quotes with CRLF line ends.